The HUD holds on to objects across ticks: the trader, the object shown in the info window, and the article the pop-up menu was opened on. A script can delete any of these while the HUD still refers to it. The object pool then gives the freed cell to the next object of the same class, and the HUD treats that newcomer as the object it was holding. It shows it, trades with it or acts on it. When the held object goes away, the HUD should drop it and report nothing held, whatever is later made in that cell.

Going by the symptom, the trader, the info window's object and the menu's article are probably stored as plain pointers or as something compared by address. So a deleted entity leaves a dangling address behind. Once the pool reuses the cell for another TsNPCObject or TsItemObject, GetTrader, GetInfoWindow().GetObject() and GetMenu().GetArticle() hand back a live but wrong object. The three holders need a reference that notices the object's end and reads null afterwards. A strong OmRef is the wrong choice, because a script deleting the object must still be able to end it. Checking an id or generation on each access would also work, but a weak handle that clears itself does it once per holder rather than at every use site. I still need to confirm what the OmRef family offers for weak holding and change the three holders to match.

The test should reproduce the reuse itself rather than rely on luck. For each holder it makes an object, hands it to the HUD, notes the cell address and drops the last reference. It then keeps making objects of the same class until one lands at that address, giving up after 100 tries. Under the sanitizer a freed cell sits in quarantine for a while, which is why it loops instead of expecting immediate reuse. It asserts the reuse happened, so a silent skip cannot look like a pass, and then expects the holder to report nullptr.

One table drives all three holders, with SCOPED_TRACE naming which one fails. Characters go to the trader and the info window, and an item goes to the menu.